The judge command always evaluates a run against the built-in multirules, even for analytes that have their own rule set configured in operations. Those analytes get a verdict that ignores their configured rules. Judge should honour an analyte's own rule set when one exists and report that judgement, while analytes without one keep the current multirule output.

Right now CmdJudge builds the reject toggles, decides whether rules are on from a.rules or an.MultirulesOn(), then calls EvaluateMultirules directly and writes the States JSON from that result. Nothing ever consults Operations().RuleSet(an.Name), so an analyte with its own rule set is judged by the wrong logic. I'll route the call through a single judging step, JudgeAnalyteRun, that takes the rule set alongside the existing arguments and returns a verdict. When verdict.OwnRules is set I print OwnJudgementJson and return 0. Otherwise I bind a const reference to verdict.Multirules, so the existing JSON code stays untouched. This keeps one place deciding between own rules and multirules, rather than branching inside CmdJudge.

Because judging now reads the operations state, the "judge" entry in Commands gets a fourth field set to true, with the third left false. That flag probably means the command needs operations loaded, which is worth confirming. Tests should check that an analyte with its own rule set produces the own-judgement JSON, and that one without a rule set still yields the same States output as before.